A type-22 (small) template record is only meaningful when its matcher template carries the small mark at byte 13. Without the mark, the matcher reads as far as a full template and runs past the end of the short one. Today such a record seals, checks and opens as valid as long as its checksum matches. Sealing also keeps whatever the buffer held in the reserved header bytes and in the fill after the checksum. The wanted outcome is that a small record without its mark is never taken as valid, and that sealed records carry zeros in the reserved bytes and the fill.

Right now, after a sealed record's header deciphers into two equal, known types and their size, validity comes down to ChecksumMatches alone: the stored 32-bit checksum against RecordChecksum. Nothing checks that a type-22 record has kSmallRecMarkValue at kSmallRecMark. So a short record the matcher would over-read is accepted everywhere. WGEncryptIOTemplateRecForExport writes the repeated type, the size and the checksum, then enciphers. It leaves the four reserved bytes at kRecReserved and the fill after the checksum as they were, so stale buffer contents get sealed into the export.

I want one predicate, CarriesItsMark, declared in the header so the matcher entry point and the fuzzer can share it. For type 23 it is always true; for type 22 it checks the mark byte. The deciphering paths fold it into the checksum test as PlainRecordValid. That way WGDecipherIOTemplateRec and OpenTemplateRecordCopy fail the same way they already do on a bad checksum: they re-encipher in place or zero the copy. WGSMatchTemplatePair gets its checks on plain records, so it needs the mark check on its own and should return WG_BAD_ARGUMENT with a trace.

I would rather not make sealing refuse an unmarked body. The export function's contract is about type and null only, and the fuzzer wants to seal arbitrary bodies. A record that seals but can never open is the simpler rule to state. For zeroing, I clear from kRecReserved up to kRecSize and from the checksum plus its four bytes to uiSize. The fuzzer should then assert two things. An unmarked small body seals into something that neither checks nor opens. A marked one opens with its header intact, zero reserved bytes and its body unchanged. The header comments for the reserved field, the type-22 block and the two functions need updating to match.